The headers and sources don't agree with the project's formatting rules. Trailing comments are hand-padded with extra spaces to line up in columns. Empty function bodies and short signatures are wrapped or spaced inconsistently. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes. The code should be brought to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this header, trailing comments are padded by hand so they line up. That applies to the Commands struct members (toggle, raise, record) and to the declarations of setPlaying, setMuted, play and pause. The formatter wants a single space before a trailing comment. Within a run of consecutive commented lines, it aligns the comments to the longest line in that run. So raise and record line up together, setVolume's comment is pushed out to match the one on position, and play and pause line up with each other. I'm not going to fight this with manual alignment or turn the formatter off for these lines. The point is that running the tool leaves the file unchanged, so I simply take its output.

The same pass touches other files. It puts a space inside empty braces, as in flush() { } and wake() { }. It joins a split openSink signature onto one line. It collapses a short initTestCase onto one line, trims padding before trailing comments, and rewraps a long initializer list with the equals sign leading. None of this changes tokens or behaviour. There is no behaviour to test. The check is that the build still passes, the existing tests still pass, and the formatter reports nothing left to change.